The code still forces intermediate values through storedDouble, a workaround for x87 registers that hold more precision than a double. The build no longer needs it. Every use should go, and the behaviour should read from plain double arithmetic, so the code is simpler and nothing depends on that header.

In loanDenominator, the expression 1 − (1 − repaidShare) / SafePow(1 + loanRate, years) is passed through storedDouble before it is tested against 0.0 and std::isfinite. That call exists so the test sees the value as a stored double and not as a wider register value. The same pattern shows up across the project: growthOver, finitePresentValue, storeResult, wholeDigits, the forecast rises, and growsNothing. Some of these also use isFiniteDouble. I am removing the workaround from all of them together, so this file drops the include and the wrapper and keeps the rest of the check exactly as it is.

The throw on a zero or non-finite denominator stays unchanged. Edge cases to pin in tests: repaidShare of 1, which makes the denominator exactly 1. A loanRate and years that make the power overflow, so the quotient becomes 0 and the denominator 1. A case where the denominator is exactly 0, which must still set the "whole loan" message. I still need to check whether other code includes stored_double.h, or whether the header can be deleted.